The language server and the instruction-name checker each keep their own hand-copied lists of command keywords, typed command families and preprocessor directives. These copies can drift from the assembler's and preprocessor's real tables. Completion and name-ownership checks should always match what the assembler and preprocessor actually accept.

Today the statement file holds kKeywords, the table FindCommand matches against, but nothing outside reads it. So the LSP completion code and the names module each copy the ten command keywords and the three families "data", "array" and "skip" by hand. They also copy the directive list. The names module even carries a comment saying its lists "follow" the assembler's tables. That is a promise no build enforces. If a keyword is added or renamed, completion and OwnerOfWord quietly go stale. I'd rather expose the real tables from where they live than add a test comparing the copies.

kKeywords is an array of structs, while callers want plain strings. So I project the text field into a constexpr std::array of string_view and hand out a span over it through CommandKeywords(). The families get their own constexpr list, since FindCommand handles them a word at a time. I expose that list through CommandFamilies(). The preprocessor gets a matching DirectiveNames() built the same way.

The LSP's private IsDirectiveWord and IsCommandWord then move into the names module, built on these spans. One ordering detail matters: a family word such as "data4i" has to be tried before the plain keyword list, because only that path can report the value kind. KIND_X and unknown suffixes must still be rejected.

A test should pin down a few things. Every name in CommandKeywords() should come back as Command from OwnerOfWord, in any letter case. Every name in DirectiveNames() should come back as Directive. The test should also check that "data" combined with each kind suffix except X gives the right kind.